The icon engine that draws an SVG icon ahead of time on another core has its own thread, wait and "ready for this size" bookkeeping. That bookkeeping duplicates what the class that pre-draws a widget's look already does. Two copies of the same threading logic can drift apart. The icon should rely on the one shared mechanism, and its behaviour should stay the same.

Today DisegnoAnticipato only knows one kind of job. Prepara starts a QThread that creates a window-sized QImage, paints through the Disegno callback and keeps the copy at dove. Per returns the result only for that same place, waiting if needed. IconaAnticipata repeats the same pattern with its own members: a QThread pointer, a shared_ptr<QImage>, perDimensione, Attendi and Anticipata. It also needs a destructor that waits. The only real difference is what the thread computes. So I want the shared class to accept a job that simply returns a QImage, keyed by a QRect. For an icon, that key is a size placed at the origin.

I'll add a Lavoro type and a PreparaImmagine function. Prepara then becomes a wrapper that builds its window-sized painting as a Lavoro and passes it on. Cancelling and waiting stay in one place. The icon then holds a DisegnoAnticipato member. Its destructor can go back to the default because the member's destructor does the waiting. Its Prepara still clears fatte before handing the job over. The pixmap lookup asks Per with QRect(QPoint(), size). A size mismatch must still give null, so the icon falls back to drawing directly.

The header comments need widening, since the class no longer only describes widgets. A test should check three things. A prepared icon at a given size comes back identical to a direct Disegna. A different size returns null. Re-preparing drops the earlier picture.